Audio-CD tracks cannot be played today. Every `.cda` track with a valid drive and a positive track number fails with "No CD in drive", because the CD engine never opens the disc. Now that the audio layer can read CD drives and disc images, these tracks should play normally, play in reverse, and be decodable for encoding (ripping). Bad drives and bad track numbers should still be refused with proper errors.

TzvCDEngine::CreateChannel checks the drive and track number, and when both are valid it sets lastError_ to 12 with a comment that there is no CD source. It also ignores its purpose and reverse parameters. The audio layer now has a CD source in CdLib_zv.h, so I can build the channel from CDStreamCreate using the drive and trackNo - 1, and take the error from ErrorGetCode. The invalid-track case should use audio::kErrorCDTrack instead of the bare 13. I'm also turning the nested branches into early returns so each failure stops cleanly.

For reverse playback I'm doing what the code already suggests. I open a decode, float, prescan source and pass it to MakeReverse with the purpose, rather than writing a separate reverse path for CD. Probably the stream engines do the same. Forward playback uses float samples, and I add the decode flag only when the purpose is Encoding, so a rip is decoded without playing. If the source comes back zero in the reverse case I return with that error and never call MakeReverse. The header comment on TzvCDEngine also needs updating, since it still says no channel is ever made.

Tests should load a disc image as a drive and check four things: a valid track gives a channel, a drive of -1 gives kErrorDevice, a non-numeric or zero track number gives kErrorCDTrack, and reverse and encoding loads succeed.